The thread pool's idle workers, and the caller waiting for the last chunk, busy-poll with pause instructions for a long stretch before sleeping. On a loaded machine, with more runnable threads than cores, this spinning takes CPU time away from the threads that actually hold the chunks, so parallel loops slow down. Polling should still bridge the short gaps between a frame's loops, but it should hand its core back to other runnable threads now and then and hold it for less time overall.

Today both waitDone and the generation-wait loop run kSpinRounds (4000) iterations of cpuRelax, which is only a pause or similar hint. Then they fall back to the sleeping path: callerWaiting or sleepers, followed by a blocking wait. The pause never gives the scheduler a chance to run anything else. When cores are oversubscribed, a spinning worker can sit on a core while the thread owning an unfinished chunk waits for a slice. The caller spinning in waitDone is exactly the thread that delays completion.

Dropping spinning entirely would lose the cheap wake-up between back-to-back loops. Putting a yield in every round would make each round a syscall, which is costly and blurs the spin budget. So I'll keep the pause hint and give cpuRelax the round index. Every kYieldEvery (128) rounds it calls std::this_thread::yield in place of the pause. I'll also cut kSpinRounds to 2048, so each wait yields 16 times before it sleeps. Because the yield fires on (round + 1) % kYieldEvery, the first round never yields. Both call sites must pass i. The sleep handoff stays as it is. A test should check that parallel loops still finish correctly when more threads are runnable than cores. It should also check that back-to-back loops still get picked up before the workers sleep.